In the graphic timetable, every train's label is printed beside the first run of its line between two places in view. When two trains leave a station close together, such as the two S1 trains out of Halt, their first runs sit next to each other, so the labels land on the same spot and print over one another and neither can be read. Labels should stand apart whenever a train has a later run with a clear spot. This applies to both the SVG output and the drawn picture, and the test case with the two S1 trains should show it.

Right now graphSvg and drawGraph each have the same loop. For every piece of a run, it skips segments that stay in one row, segments that start before c.from, and segments that end after c.to. It takes the midpoint of the first segment left over, draws the label there, and stops. No loop knows where earlier labels went. Two trains with nearly the same first segment therefore get labels at nearly the same point, and the text overlaps.

The fix is to remember where labels have already gone. For each piece, I walk the same candidate segments as before, in the same order, and take the first one whose midpoint is not covered by an earlier label. If every candidate is covered, I fall back to the first candidate, which is the current behaviour, so a train never loses its label. If there is no candidate at all, nothing is drawn, as now. I put this in a small LabelSpots class in the anonymous namespace. It holds the placed spots and a line height, and both renderers use it, so the candidate rule lives in one place instead of being copied twice.

For the overlap test I treat each label as a box starting at the midpoint x and running for a given width. Two boxes clash when their y values differ by less than the line height and their x spans overlap. A proper text bounding box might seem nicer, but the SVG side cannot measure text. So the SVG path uses a rough width of 4 + 7 per character, at font-size 11, with a height of 13. The pixel path can measure, so it uses textWidth of the label plus its 5 offset, and for height it uses two widths of "M" in the kLabel font as roughly one line. The stored spot is the midpoint, not the offset text position. The offset is folded into the width, which keeps the rule the same for both renderers.

Every placed label is recorded, including a fallback that lands on an occupied spot. That keeps later labels away from it too. Only pieces that actually get a label are recorded. The LabelSpots object is created once per chart, before the loop over runs, so spots are shared across all trains and all pieces of the same train. Otherwise a train's own earlier pieces would not count.

A few edge cases need care. When only one candidate segment exists, behaviour is unchanged even if it collides. x and y are written only when a candidate is found, so the callers set them to zero first and check the return value. Labels still sit inside the clip region as before, because candidates are limited to segments inside the time window. free() is a linear scan over the placed spots, which is fine for the number of trains on a chart. The clash check needs std::abs.

For the test, I parse the SVG text elements whose content starts with "S1 ". I read their x and y, estimate each width from the character count at 7 per character, and assert that no pair shares a row within 11 units while also overlapping in x. I also assert that at least two such labels exist. This pins down the fix for the case that prompted it, the two S1 trains leaving Halt close together, without depending on exact coordinates. The test file will need <cmath> for std::abs.